On a minimal system with no /etc/services, service names such as "smtp" resolve to nothing. The default SMTP port then becomes port 0, so mail sending and any other code that names a port by service fails quietly. The common well-known names, at least smtp, https and socks, should resolve to their standard ports (25, 443, 1080) whether or not the services database is there. The match should ignore case. Unknown names should still give 0. The same holds when a name is used as the port in an address lookup.

Today PortNumberOf and FillAddressRecord turn a service name into a port by asking the system's service database. That database is /etc/services. If the file is absent, as in slim containers and minimal installs, the lookup fails. PortNumberOf then returns 0, and an address record built with "smtp" as its port ends up on port 0. The program's defaults use names like "smtp", so this shows up as a connection to nowhere rather than a clear error.

The fix I want is a small built-in table of the well-known services the program relies on, consulted when the system lookup finds nothing. Other approaches exist. Hardcoding numbers at every call site would break configs where users type service names. Shipping a services file is outside the library's control. A fallback table keeps a real /etc/services authoritative when it exists and covers the gap when it does not. The match has to ignore case, because "HTTPS" should work as well as "https". A name that is in neither source must keep returning 0 so callers can still detect a bad name. I also need to check that the numeric-port path and the existing NameServiceAnswers expectations are not disturbed. The resolve-failure 11001 path in FillAddressRecord for bad hosts should behave as before.

Testing is the awkward part. A developer machine almost always has /etc/services, so a plain test would pass even without the fix. I'll fork a child, unshare into a new user and mount namespace, and map the current uid and gid to root inside it. Writing "deny" to setgroups is needed before the gid map is accepted. The child makes / recursively private and bind-mounts /dev/null over /etc/services, so it sees an empty file. The check runs there and its result comes back as the exit code. A namespace setup failure exits with 101 to 103, distinct from a check failure (1) or an abnormal exit (200), so a sandbox that forbids user namespaces shows up clearly rather than as a resolver bug.

The test should pin down the following. smtp gives 25, HTTPS in upper case gives 443, and socks gives 1080. FillAddressRecord with "127.0.0.1" and "smtp" succeeds and the record's port is 25. An unknown name still gives 0.